Every headless run of a job without a presentation file prints "note: Presentation file not selected, plot will not run." to stderr. Tool users already know no plot is drawn, so this note is noise. It should stay quiet by default and appear only when verbose output is asked for.

Today HeadlessScreen::MessageBox treats every box the same. It counts stop-icon boxes as errors, prints the line built by BoxLine to stderr, and returns No for Yes/No boxes or Ok otherwise. The presentation note is an information box, so it lands in every run's stderr, and the tests have to prepend it to several expected outputs. I could strip it where the job code raises it, but that code is shared with the interactive screen, which should still show it. So I filter it in the headless screen. The filter applies only when not verbose, only to information-icon boxes, and only on an exact text match against a small list of known chatter. Stop boxes and any other note, such as "the interval is too small", still print.

A suppressed box must still return the same answer the caller expects, so I compute the answer first and return it on both paths. The screen's header needs a verbose flag with a setter, defaulting to false. The tool probably needs a way for the user to turn it on, which still needs a look. The tests should expect the note gone from both successful and failing runs while the other notes stay.